In the layout editor, the image window shrinks the canvas pixel by pixel when it shows it smaller. Thin label strokes drop out or double, so a "B" reads as an "E". Clicks on a scaled window should still select the well under the cursor. The canvas should stay legible at any window size.

Today the editor passes the canvas straight to cv::imshow. The window's QGraphicsView then resamples it to whatever size the window has, and that nearest-pixel scaling wrecks the thin label strokes. I will scale the canvas smoothly myself, to the size the view can hold, and show that image instead. I also have to redraw once the view settles after a resize. The catch is that the mouse callback then receives pixels of the shown image, not of the canvas, while hitWell still compares against canvas well centres.

So I am declaring a pure helper in the geometry header, canvasPoint. It maps a shown pixel to the canvas pixel under that pixel's centre, using (x + 0.5) scaled and then floored. When the shown size is empty or equal to the canvas size, it passes the point through unchanged, which covers the state before the first draw. Keeping it free of OpenCV makes it testable on its own. A test should pin down identity at equal size, pass-through for an empty shown size, and exact mappings at sizes both smaller and larger than the canvas, including the last row and column.